During playback there is no way to ask the video side which recording chunk is actually on screen. In backward play this matters most, because the picture shown comes from a later group that was held back, not from the one just decoded. Anything that follows the picture, such as a position or time readout, can therefore point at the wrong chunk or second. I want the player to report the chunk of the picture last shown, correct in both directions. It should report "no chunk" before the first picture after a start, and for sources that have no chunks.

Today `PresentFrame` takes the queue item, fetches the decoder's picture and fits the presenter to it. In backward play it then swaps in the due picture from `backward_.Take`, passing `frameTime_` and `item.chunkTime`, so the item ends up carrying the second of whatever was converted. `frameTime_` is documented as the stamp of the last time frame, and that same value stands in for the picture on screen. In forward play the two are the same. In backward play they are not: the last time frame belongs to the picture decoded next, while the screen shows an older, buffered one. That conflation is why nothing can reliably say which chunk or stamp is being shown.

I'll split the state. `streamStamp_` keeps the stamp of the last time frame, the one that goes with the next decoded picture. `frameTime_` becomes the stamp of the picture actually shown. `PresentFrame` shrinks to fitting the presenter and converting a given `AVFrame`, with no item mutation and no direction logic. The backward choice moves into the showing path as `ShowBackward` and `ShowDueBackward`, where the picture really presented is known. There I can record its stamp and update a new atomic `shownChunk_`, exposed through a const accessor alongside the other atomics that other threads read. I could keep passing the item through `PresentFrame` and patch its fields, but that hides which picture was shown inside a conversion helper. A presenting routine that takes a plain frame is simpler, and it works for both directions.

`AttachPresenter` has to reset `shownChunk_` to `kNoChunk` so that a fresh start reports nothing until a picture is converted. A failed fit or conversion should probably leave the shown chunk unchanged. Callers of the old `PresentFrame` need checking. Tests should pin down three things. In backward play, the reported chunk must match the displayed picture's chunk, not the decoded one's. The value must be `kNoChunk` after start and before the first picture. Forward play must report the current chunk.